The zentharo-host demo currently gives no way to ask which version it is. Users filing bug reports or checking an install should be able to pass --version on the command line. The usage text should list the option alongside --module and --script.

Right now HostOptions understands --module PATH, --script FILE, a help request, and trailing game files. The usage string and the header comment list only those. Parse fills the fields from the arguments after the program name and reports failures through error. There is no way to ask for a version, so an unknown --version probably falls into the error path or gets taken as a game file. I'll model the fix on help: a plain bool, version, defaulting to false, that Parse sets. Acting on it belongs to the caller, not the parser. That keeps Parse pure and testable, as it already is for help.

The usage text and the comment at the top of the header need --version added. Beyond the header, Parse must recognise the argument, and main has to print the version and exit. Main probably needs the same early-exit check it uses for help, which is worth a look. Tests should pin down three things: --version sets version and nothing else, it works before and after other options, and the usage string contains it.